Decoding plain (non-run-length) BMP rows is slower than it should be. Every pixel goes back through a single helper that works out the bit depth again and reloads the palette and channel masks, even though these never change within a row. That per-pixel work sits in the innermost loop of both the full-colour decoder and the one-bit dithering reader. Large images pay for it on every pixel. I want these row loops to run tight, with decoded colours staying exactly the same at 4, 8, 16, 24 and 32 bits, and with tests that pin those colours down.

Today `TBmpHeader::Pixel(row, x)` returns one colour for one pixel. It checks `bpp` with a chain of ifs on every call. At 16 and 32 bits it also reads `masks` through `this` and calls `BmpChannel` three times, and at 4 and 8 bits it looks up `palette` through `Colour`. `DecodeBmp` calls it once per pixel, and for every pixel it also tests `h.RunLength()`. The reader's `Row` calls it once per pixel too. The depth never changes during a row, so that branching and those member loads are pure overhead in the hottest loops.

I could keep `Pixel` and hope the compiler hoists the depth test out of the callers' loops. That depends on inlining I can't count on. Instead I'll turn it around: a template `ForEachPixel(row, count, use)` that switches on `bpp` once and runs one loop per depth. The palette pointer and size and the three masks are copied into locals before the switch, and the pixel goes to a callable. In `DecodeBmp` the `RunLength()` test moves out of the pixel loop, so run-length rows keep their own `Colour(s[x])` loop. In the reader, `Black` only calls free functions, so it can become static, and the lambda can then capture just `raster` and `y`. Indices past the palette still come out black, and the 4-bit nibble order stays high nibble first.

The tests should check every depth through the header parser with crafted files. For 4 bits I want the high nibble first and an index beyond a three-colour palette giving 0. For 8 bits, an in-range index, index 0 and an out-of-range one. For 16 bits with no masks, the default 5-5-5 layout. With bit-field masks, 5-6-5 with the channels scaled. For 24 bits, blue first. For 32 bits, colours taken from explicit masks with red in the low byte. Filling the output with a sentinel first shows that every pixel up to `count` was written.